Running against a Firebird server over the network is much slower than running against a local database. Each catalogue statement costs round trips, and the reader fetches tables in small batches. It also reads exceptions one statement per name when they are asked for. On a remote connection those round trips take up most of a run. I want a run through a server to take far fewer statements overall, both for tables and for the objects after them, exceptions included. Local runs should keep their current behaviour, and the number of rows held at once should stay bounded.

Today the crawl fixes its table batch at kReadAheadBatch, which is 64. It reads the next batch on a side thread while the current one is visited. The objects after the tables are read ahead on such a thread too: procedures, generators, triggers and functions, each kind in range blocks whose size is also kReadAheadBatch. Exceptions are not read ahead at all. The exception method runs ReadException once per name. Locally that is cheap. Through a server, each batch of 64 tables and each single exception costs round trips, and those add up to most of a run.

I want the batch size to be a question the reader answers, not a constant the crawl holds. CatalogReader gets a virtual readAheadBatch() that defaults to kReadAheadBatch. Crawl asks reader.readAheadBatch() in place of the constexpr, and its header comment should say so. The Firebird reader overrides it. When params().server() is empty it keeps 64; otherwise it returns a new kRemoteReadAheadBatch of 1024. The constant is declared below CatalogReader, so the reader's comment block and the constant must move above CatalogReader for the default to see it. While I'm there, I'll update the comment to say exceptions are now read ahead and only packages wait until asked. A larger batch still bounds the rows held at once, just at a higher limit. I'd rather not let the crawl guess from the connection itself, because only the reader knows it talks to a server.

The object blocks need the same size. RangeBlocks gets a size member, defaulting to kReadAheadBatch, and readInRanges slices names.mid(at, blocks.size). Each kind's case sets it from readAheadBatch(). Exceptions join ObjectsAhead as a new answer kind, read through ReadExceptionRange: one BETWEEN statement over the block's name bounds. A name the range doesn't return answers with a default ExceptionRow. The exception method consults answerAhead first and falls back to ReadException. The range query takes no schema, so a plan in schemas probably must keep the per-name path. That needs a look.

Tests should pin down that a reader without a server reports 64 and one with a server reports 1024. The crawl should hand readAhead batches of exactly the reader's size. Exceptions read ahead should match ReadException's rows for each name, including a missing name.